The built-in synthesizer looks up its soundfont by reading the stored Multimedia Properties itself. Because of that, a sequencer device cannot be opened with a given set of choices, and tests have to save settings to disk to pick a soundfont. The soundfont choice should come from the caller instead.

Right now findSoundfont checks QUORVANA_SOUNDFONT first. Failing that, it calls multimedia::current().soundfont, and failing that it falls back to systemSoundfont(). Because it reaches for the stored choices on its own, every caller is tied to whatever is saved. The sequencer device can't play with the choices it was built with. The soundfont test has to call multimedia::save and then reset the saved state afterwards.

I'll make findSoundfont take the chosen path as a parameter, with an empty string meaning no choice. The order stays the same: environment variable, then the chosen path, then the system soundfont. The error text stays the same too.

I'd rather not keep a fallback to current() inside this function, because that would bring back the hidden dependency. The callers have to change with it. soundfontFor in the output kinds passes choices.soundfont. The tests pass "" where they want the default.

The test should pin down three things. The variable beats the chosen path. A missing chosen path gives an empty result, and the error names that path. An empty choice gives systemSoundfont().